The test hook meant to provoke a JNI warning, so the harness can prove it notices JNI misuse, relies on the JVM's warning about too many local references. Some JDK 17 releases never give that warning, so the check is unreliable. The hook should trigger a JNI warning that every JDK 17 release reports.

Right now the hook loops `count` times calling NewStringUTF and keeps every local reference. That deliberately leaks references so the JVM, under JNI checking, warns about exceeding the local reference capacity. The comment I'm writing records the catch: not every JDK 17 release gives that warning. On those releases the harness sees nothing and cannot show that it detects warnings. Raising the count doesn't help, because the warning itself is the unreliable part. So I'm switching to a different kind of misuse. I'll call a Java method, System.nanoTime via CallStaticLongMethod, and then call another JNI function, NewStringUTF, without an ExceptionCheck in between. Checked JNI flags that pattern whether or not an exception is actually pending.

The hook no longer needs a count, and its name should describe the new misuse, so the Java-side native declaration and the harness test that calls it must change to match. If FindClass or GetStaticMethodID fails, the hook returns early rather than calling through a null, so it never crashes. The test should pin down that the harness reports the warning when it runs under checked JNI.